Calling transform with a numpy.matrix fails somewhere deep inside, with a TypeError under numpy 1.x but a ValueError under numpy 2. Reject a matrix up front with one consistent, clear error that explains why and says to pass np.asarray(X).

In zav_transform, X is only checked for being an ndarray. A numpy.matrix passes that check, because it subclasses ndarray. It then goes through check_transform_input and admissible_width into the later work. There its columns stay 2-D rather than collapsing to 1-D, so the join on them breaks. Which exception comes out depends on the numpy version: TypeError on 1.x, ValueError on 2. Users get a confusing message that varies from version to version.

I'd rather refuse the matrix right after the ndarray assertion than coerce it silently, since quietly converting a subclass could hide a mismatch from the caller. The refusal is an isinstance_of check against kept<"numpy","matrix">(). It raises PyExc_TypeError, takes its prefix from call_name(self, "transform"), and tells the user to pass np.asarray(X). It goes before check_transform_input so the error names the real cause. A test should pass np.matrix to transform under both numpy versions and assert the same TypeError and message text. It should also check that a plain ndarray still transforms unchanged.